Some of the test and widget sources do not match the project's formatting style. Long statements are wrapped where they would fit on one line, and trailing comments on neighbouring lines are not aligned. I want them brought into line so that a format run leaves these files untouched and later diffs show only real changes.

In saveWholeFile_data, the "longer old file replaced whole" row is split across two lines even though it fits within the column limit. In save_data, the comment on the "selected" column does not line up with the comment on the "answer" line below it. The same pattern appears in the other touched sources: the buttons/defaultButton comments, the kBoxes initializer, the qobject_cast in inTheMainWindow and the QMessageBox::question call in deleteLog. I will apply the formatter's layout rather than reflow lines by eye, so that a later format run does not undo my edits.

Nothing should change in behaviour. The test rows keep the same names, paths, byte contents and expected results, and the column names stay the same. In deleteLog I move the askScope result into a local const Scope before the switch. This only makes the formatted code read more cleanly, and the same cases are still handled. No new tests are needed. The existing suite should pass unchanged, and a formatting check over these files should report no differences.